In QtListControl::deleteItem, the list-box and tree branches free the detached item with a bare delete on the pointer the widget returns. I want that ownership handoff written out in the code so the memory management is clear to readers and to tools that flag raw delete. Behaviour must stay the same.

Today deleteItem has three branches chosen by if constexpr. For a combo box it calls removeItem, and Qt handles the item itself. For a list widget it calls delete on the result of takeItem. For a tree it calls delete on the result of takeTopLevelItem. Both take calls detach the item and pass ownership to the caller, but a bare delete hides that. It reads as manual memory handling, and raw-delete checks will flag it. I will move each returned pointer into a std::unique_ptr of the matching item type, QListWidgetItem or QTreeWidgetItem, scoped to the branch. The item is still freed when the branch ends. I will add a short comment saying the widget hands the item over. This needs the memory header included.

I am not switching to a different removal API. The take functions are the documented way to detach an item, so only the ownership handling changes. If index is out of range, both take calls probably return null. A unique_ptr holding null does nothing when it is destroyed, just as delete on null does nothing, so that case behaves the same. The combo branch stays as it is. A test should check that after deleteItem the item count drops by one and the remaining items keep their order, for both a list widget and a tree widget. Running it under a leak checker would show the detached items are freed.